The main window's temp-folder clean-up can run at any moment, including while a burn is under way (for example, just after a test burn asks for it). The converted files a burn is still using must survive that clean-up, and a test should guard this.

The burn test converts the tracks and reads each temp file that `Run().TempFiles()` reports. It then lets the burn hand the files over and write them, and checks the result. Nothing in the test triggers a sweep of the working folder's temp area partway through. So if the clean-up ever removed files a live burn still holds, this test would not notice. In real use that can happen when the main window cleans up after a finished test burn while another burn continues.

I will call `TempArea::Sweep` on the working folder plus "/temp" inside the same step, right after the temp files are read. That is the worst moment: the files exist but are not yet written. This needs the `TempArea.h` include. The existing expectations, that tracks are written in order and the progress dialog is shown, then pin down that the sweep left the burn's own files alone. How `Sweep` recognises files that are in use still needs a look.